The test helper that runs a throw-away Mosquitto broker does more than it should, and some tests need more from it than it offers. Today it generates its own TLS certificates by shelling out to openssl, takes certificate paths through its own struct, and has a restart method. Tests that connect to it each build their client connection settings by hand. The helper should just take a folder that already holds the server certificate and key. It should hand out ready-to-use plain-MQTT client settings and let other tests reserve a free local port, so the broker tests stay short and consistent.

Right now MosquittoBroker takes a map of users and an optional Tls struct holding a certificate path and a key path. The constructor writes a config with a plain listener on 127.0.0.1 and a WebSockets listener on the lo interface. When Tls is given, both listeners get certfile and keyfile lines. The static makeTls shells out to openssl four times inside a folder. It makes a CA, a second unrelated CA and a localhost server certificate signed by the first, then returns paths to server.crt and server.key. There is also a restart() that kills and starts the process again, and freePort() is private.

The problem is that certificate generation is not the broker's job. Other tests probably need the same CA files to set up a client, for example ca.crt to trust and other.crt to check rejection, without a broker being involved. Keeping openssl inside this class ties those files to the broker helper. Certificate creation should live somewhere shared, and the broker should just read what is already in a folder. So the constructor drops the Tls struct and takes a plain QString certificates folder. When that is non-empty it points certfile at certificates/server.crt and keyfile at certificates/server.key. That fixes the file names by convention. It seems simpler than passing two paths, since every caller would build them the same way anyway. The comment should say that with a certificate folder the broker serves TLS only, because both listeners switch over. The empty-string default keeps plain callers unchanged.

I also want to stop tests from hand-assembling MqttConnection::Settings. A settings(clientId, user, password) method builds a BrokerAddress by parsing an mqtt URL on 127.0.0.1 with m_port, then fills in user, password and clientId. I dereference the parse result directly. That is acceptable because the string is built from a valid port, though a bad port would crash the test rather than fail it. The method only describes plain MQTT. A TLS-configured broker would still need its own mqtts URL in the caller, and I'll leave that to those tests. This needs brokeraddress.h and mqttconnection.h included. QTcpSocket is needed too. QTest no longer seems to be used in this header, so I drop it, though I should check that nothing else depended on it through this include.

freePort() moves to public, since a test that wants a port nothing is listening on can call it directly. It still binds a QTcpServer on LocalHost port 0 and returns the port, and it keeps the usual small race between closing and reuse. restart() goes away. I have to grep for callers and turn them into explicit kill() then start(), or remove them if nothing uses them.

The members m_users and m_tls were only stored and never needed after construction, so they go. The users map is used only to write passwd and acl in the constructor. The private openssl helper goes with makeTls. Any test calling MosquittoBroker::makeTls or constructing it with a Tls value has to move to the new shared certificate helper, and that still needs a look across the test sources.

A test should pin down three things. A broker built without a folder accepts a plain connection using the returned settings. A broker built with a folder that holds server.crt and server.key accepts a TLS client that trusts ca.crt and refuses one trusting other.crt. Finally, settings() carries the given user, password and client id through to a successful authenticated connection.